The program has no working Modbus link to the KX9 board over a serial port yet. It needs to open and close a chosen COM port with a chosen frame format and baud rate, send read, write and identify requests, check replies, and store read values into the configuration image. It must also report what the identify reply says about the board. The board or port can misbehave: a vanished device, a short write, or a truncated, misaddressed or corrupt reply. In each of these cases a request should fail cleanly, without touching memory it shouldn't. This has to hold against the simulator as well as real hardware.

Nothing in the program talks to the board on the wire yet. The configuration image, the serial-port abstraction, the dialogs and the clock probably exist, and so do the frame helpers that build requests and check the CRC. What is missing is the layer that ties them together. I am writing it as an object that takes the image, port, dialogs and clock by reference. That way the same code runs over a real port, a pseudo-terminal to kx9-sim, or a test double. The link-change test and the benchmark drive exactly this path.

The link's open state is kept in two places: a public flag and the image's PortOpen field. Both are changed only through one setter so they cannot drift apart. Opening clamps the port index to 0–7, the frame index to 0–3 and the baud index to 0–7, so an out-of-range setting cannot name a port or rate that does not exist. If the port will not open, the user gets a single Polish information box saying the port name is wrong or the port is busy, and the call returns -1. On success the link purges the port, stores the three indexes in the image, and pauses 200 ms before returning 1. Close returns 0 when the port was never opened.

Failure handling is the part I care most about. After every write, size query or read, I check whether the port still reports itself open. If it does not, the link closes it and clears the open state, so the current request fails and the next operation reopens the port. A write that does not send the whole frame is treated as a failed port and closed right away. I prefer that to retrying, because half a Modbus frame on the line is worse than none. Send lengths are capped at the buffer size. Received lengths are clamped to between zero and the buffer size.

Reply checking returns 0 in three cases: fewer than three bytes, a wrong slave address, or a bad CRC. Otherwise it returns the function code for 3, 16 and 17. For exception replies 0x83 and 0x90 it returns the exception byte negated, and for anything else -1. Storing a read reply has stricter bounds. The end index must be at least 4 and below the received length. The CRC must match over that span. The declared byte count must end before the CRC. The first register must fall inside the main or slave block, and all the values must fit in what is left of that block. A reply that would overflow is refused whole rather than cut. A partial store would leave the image half-updated with no error to show for it. Building a write request picks the value slice by subtracting the slave or main base from the register number.

The identify description reads only data in front of the closing CRC. It needs byte 3 to be the KX9 id, 0x98. If not, it says the device at the board address is not a KX9 board. It also needs "KX9" in bytes 5–7, and then takes columns and rows from bytes 8 and 9 plus one. The resolution it reports is columns × rows × 64. Anything too short to hold these fields gets the processing-error text.

Tests should pin down these points: the clamping of indexes; that a failed open shows exactly one box; and that a short write or a lost port clears PortOpen. For the reply checks, a test needs the 0, negative and -1 results, and that an overflowing or CRC-bad read reply leaves the image untouched. For identification, a test needs the exact text for a 15x5 board, which is 4800 points.